When a host probes alternative values for a small integer variable, it currently tries only the neighbouring values first, so switching a count or choice off is never attempted early. For settings like "PW Live" at 2, setting it to 0 is the meaningful change, because that removes the live line. Small integers should try 0 before their neighbours.

Right now `otherValues` handles integers (type 0) in two cases. At 0 it offers 1, then 2. For any other value it offers v - 1, v + 1, v / 2 and v * 2, in that order, and the sequencer keeps the first one it accepts. For a small count or an enumerated choice such as "PW Live" at 2, that order means v - 1 (1) is accepted before "off" is ever reached. That change is weak and misses the case that matters, where the live line goes away. I add a branch for v > 1 && v < 8 that offers 0, then v - 1, then v + 1. Halving and doubling are dropped for that range because they are not useful for choices. I leave v == 1 as it is: its v - 1 is already 0, so it tries 0 first anyway. Values of 8 and above keep the old list.

The header comment has to say that small integers go to 0 first. A test should check that a value of 2 gives the list 0, 1, 3, and that 7 and 8 fall on either side of the new range. The sweep comparisons that use these values probably need a rerun, since the chosen changes now differ.